The 16-bit CPU emulator keeps its own small copy of VGA state: it knows only the Sequencer's map mask, the Graphics Controller's Read Map Select and a retrace bit that flips on every read. Loads from video memory in `call()` return 0 and never fill the latches, and other registers and ports are ignored. Code that copies through the latches or programs other registers therefore cannot be tested under emulation. Every video memory access and every port access should behave as the shared VGA model does. A 386 function's full 32-bit return value should also be available.

Right now the emulator answers ports itself. `out_port` tracks `sequencer_index` and `graphics_index`. A map-mask write calls `vga_model_select` and bumps `counts.selects`, and index 4 on the graphics side sets `read_map`. Reads of 3DAh toggle the vertical-retrace and display-disabled bits off `status_reads`. `read_vga` picks a plane by `read_map` and never touches the latches. So there are two copies of the VGA state, the emulator's and the model's, and they drift apart. Write modes, bit mask, the latches and the model's own retrace counting are all missing from anything that runs under the CPU.

I'd rather drop that private state entirely: the four index/status members and the port constants. Every byte of a load, a store, an IN and an OUT then goes to the model through the bus interface. A word OUT becomes an index byte followed by a data byte, and a word or dword store lands one byte at a time. Loads fill the latches byte by byte too. For this to work, `vga_model_out` itself has to route a map-mask write through `vga_model_select` rather than set `vga.mask` directly, so there is one path. `counts.stores` and `counts.selects` must still be counted on the emulator side, and the header comments need rewriting to describe the model as the authority.

Separately, `Cpu16Counts` gains `eax` so 32-bit code can return a full value rather than just `ax`. `patterned_vga` moves into the shared test helpers so emulator tests can seed the same model state. Tests should pin down that a latch copy run under emulation matches the model, that a word OUT to 3C4h sets the map mask and counts a select, that Read Map Select governs loads, that 3DAh reads advance the model's `status_reads`, and that `eax` holds all 32 bits.